Several GUI source and test files have drifted from the project's formatting conventions. Some `#include` blocks are not alphabetised, and many statements run far past the column limit: long `EXPECT_*` calls with streamed messages, multi-argument draw calls, brace-initialised tables, and constructor initialiser lists kept on the signature line. This makes diffs noisy and the code harder to read in side-by-side review, and a formatter check would flag it. Bring these files, including the XY pad drawing and spread tests, into line with the configured style. Nothing about behaviour or test coverage should change.

The XY pad test file opens with `"GuiHarness.h"` ahead of `"ChaosGlowRaster.h"`. That is out of alphabetical order, and the rest of its include block is already sorted (`InspectorComponent.h`, `PadRig.h`). The pad component's implementation has the same problem in its second group, where `ChaosGlowRaster.h` sits before `AstrelParameters.h`. Since the includes are plain project headers with no ordering dependencies that I know of, sorting them is a pure reorder. I'll still rebuild to confirm nothing relied on the old order for transitive declarations.

The larger problem is line length. In the test file the offenders are the `values` array in the readout comparison test, packed several per row, and the `EXPECT_FALSE` on the centre axis with its trailing `<< "the centre axis"`. Others are the `ringArea` and `outline` lambdas in the solo test, and the `EXPECT_NEAR` on `getMaxSelectionSpreadFactorForPositions` with the `panOnly` mode. The rest are the `rings[]` initialiser, the `bounds` computation, the `strongInOneOnly` expectation message, and the range-for over `Case` values in the spread preview test. Each except the `values` array is a single overlong line.

I'll wrap these the way the formatter wants rather than inventing my own style. Once arguments don't fit, they go one per line aligned under the open parenthesis. If the right-hand side is too long to align sensibly, the expression breaks after `=` and indents. A streamed `<<` message moves to a continuation line. A range-for with a long initialiser list breaks after the colon. Constructor initialiser lists move to their own line with a leading colon. That last case shows up in `MasterXYPadComponent` and `CorrelationMeterComponent`.

I could factor long expressions into named locals, for example pulling out the spread mode or the ring's bounds. That would change the code's shape beyond what a formatting pass should. It would also make review harder, since reviewers want to see that only whitespace and include order moved. So I keep every token and only rewrap.

The `values` array deserves a closer look. It holds ordinary readouts, tiny magnitudes around the rounding threshold, out-of-range ±3, NaN and infinity. Putting one entry per line keeps the same elements in the same order. It also makes future additions show as one-line diffs.

The same pass applies to the other GUI sources and tests that need it. In the pad component, `drawImage` gets one argument per line, and so do the `labelArea` rectangle and `addCurtailedLineOfText`. The knob and output-meter tests get wrapped `EXPECT_*` calls and tuple loops. In the correlation meter, `drawFittedText` and two of the `fillRect` calls get wrapped. The string literals and numeric tolerances must stay byte-identical, because tests like the glow-ring comparison depend on exact constants such as 0.04 and the alpha bytes 0x2e and 0xf2.

No new test is needed, because behaviour is unchanged. Verification means the full GUI test suite passes as before, and re-running the formatter over these files produces no further changes, so the style check stays clean.